The firmware tests only fill in the few function slots each test expects to be used. In StoreTest only gRT is pointed at a fake, and gST and gBS are never set. Every other slot is left null, so if the code under test makes a firmware call nobody planned for, the test binary crashes on a null pointer and gives no readable failure. I want any unplanned firmware call to show up as an ordinary failed test that says what went wrong. While the file is being touched, it should also be brought in line with the project's clang-format style.

Right now StoreTest::SetUp points gRT at a global EFI_RUNTIME_SERVICES that has only GetVariable and SetVariable set. It never sets gST or gBS. The FirmwareRevision test builds zero-initialised system, boot, runtime and console tables on the stack for each row and fills four slots. The loop over supported revisions passes an EFI_SYSTEM_TABLE with nothing set but Hdr.Revision to check_firmware_revision. In every one of these cases a call through any other slot jumps to null. That kills the process rather than failing one test, and the output says nothing about which call was made.

My plan is to keep one shared set of fake tables: system, runtime, boot, text output and text input. A single routine resets that set so that every slot holds a refusing stub, and each test then drops its own fakes into the slots it actually uses. The stub is a function template parameterised on the slot's return type and argument types, so it matches each typed slot exactly. It reports with ADD_FAILURE rather than FAIL, because it has to go on and return a value. For non-void slots it returns EFI_UNSUPPORTED, and `if constexpr` on std::is_void_v lets the same template also serve void slots such as ResetSystem. Many slots in the header are plain void pointers, for example the output protocol's Reset, TestString and SetAttribute, and ConnectController in boot services. Those get the zero-argument EFI_STATUS instantiation cast to void pointer. Calling that stub with extra arguments probably works under the EFIAPI convention, and it only needs to get as far as recording the failure. The routine also wires ConIn, ConOut, StdErr, RuntimeServices and BootServices in the system table, so that every pointer the code can reach ends up at a stub.

Listing every slot by hand has a risk: if a table in firmware.h gains a member, the new slot would silently stay null. To guard against that I will add static_asserts on the table sizes. Runtime services must equal the table header plus 11 pointers, boot services the header plus 37, the output protocol 10 pointers and the input protocol 3. If the header grows, the build breaks until the refuse lists are brought up to date. The boot list has to include Reserved as well, since it counts toward the 37.

StoreTest::SetUp will call the reset routine, install fake_get and fake_set, and point gST, gBS and gRT all into the shared set. With that, the store code cannot reach a stale or null table through any of the three globals. In FirmwareRevision each row calls the reset routine again, installs OutputString, ReadKeyStroke, WaitForEvent and ResetSystem, and sets Hdr.Revision on the shared system table. The loop over supported revisions also calls the reset routine first. That turns its comment, that the check returns without touching the console, into something the test actually enforces: any console call becomes a recorded failure instead of a crash.

The rest of the file gets reformatted to clang-format. That means splitting the one-line __wrap_malloc and __wrap_free, breaking the anonymous struct declarations in the row tables, wrapping long EXPECT_EQ calls and using single-space trailing comments. The MapEfiStatus table deliberately packs several rows onto each line, so I will wrap it in clang-format off and on, with a comment explaining why. The header and the other tests need the same formatting pass so the whole tree stays consistent.

What the tests should pin down stays the same: status mappings, frees counts and the screen text. The new part is that any firmware call outside a test's fakes shows up as "unexpected firmware call" on the test that made it.